Reading JSON is slower than it should be on large documents: objects with many members, long strings and numbers with many digits all spend more time in the reader than their size warrants. I want the reader to get faster on this kind of input while producing exactly what it produces now. That covers values and member order, how a repeated key behaves, how strings with escapes, multi-byte sequences and control bytes are decoded, how numbers are rounded, and which texts fail. Callers rely on those results, so nothing may change except speed.

Today ReadObject calls target.MakeObject() and then inserts every member through MemberRef as soon as its key is read. Each insert probably costs a node allocation and a hash-map step. ReadNumber takes digits one byte at a time. DecodeBody scans words to find a run of plain ASCII, then copies that run with a separate memcpy. ReadString's word scan runs four ZeroBytes tests: for the mark, for backslashes, for line feeds and for NULs. SkipWhitespace is an out-of-line call even though most of the time the next byte is already a token.

For objects, I want the members gathered first and the object built once, with all its nodes in one block, through a new ClsJson::TakeMembers. A single flat stack like m_elements does not fit, because I want each value read in place into its member slot. A nested object would push onto that same vector and could reallocate it. So I keep one stack per nesting depth in m_memberLevels. Only one object is open at each depth, and nested values use the deeper stacks, so this depth's buffer never moves during a nested read. The outer vector can still resize, which moves the stack objects themselves. For that reason I take the reference to this level again after every ReadValue. A repeated key has to read into the earlier value, as MemberRef does now. A 64-bit mask indexed by the low six bits of the key hash lets most new keys skip the linear search. At 64 gathered members I build the object and send the remaining members straight through MemberRef, so the search never grows quadratic. A failed read leaves members on the stacks, so Begin and Finish must clear every level.

For numbers, I check eight bytes at once for digits and fold them into the mantissa with a few multiplies. The check only passes on little-endian machines. Elsewhere it returns false and the byte loop does the work. The bound digits + 8 <= 19 keeps this path inside the 19 digits the mantissa already accumulates. The fraction's leading zeros are currently skipped inside the per-digit loop while digits == 0. They have to be counted before the eight-digit loop, or they would be taken as significant digits.

In DecodeBody I store each word to out before I know where the run stops, and advance by only the bytes I keep. Decoding never lengthens the text, so out never passes p's offset in the body. That makes a whole-word store fit while eight bytes remain, and stray bytes are later overwritten or lie past the end. The same reasoning lets a valid multi-byte sequence be copied as four bytes when four remain. In ReadString I fold the line-feed and NUL tests into a single BytesBelow(word, 0x20) test, probably placed beside ZeroBytes. Other control bytes then also stop the word scan, and the existing byte loop lets them through.

Some supporting pieces go inline. SkipWhitespace becomes a one-test check with SkipWhitespaceRun behind it. ClsString's move constructor, destructor, Swap and Hash/HashText become inline too. So do ClsJson's move constructor, destructor, Release (over a new ReleaseContent) and TakeContent, because gathering moves strings and null values far more often than it frees them. ClsJsonMember holds the key, the value and the hash.

Tests should cover objects with 63, 64 and 65 members, checking member order and the values. They should cover a repeated key both before and after the object is built, and nesting deep enough to resize m_memberLevels. They should check that the same parser reads correctly after a failure inside an object. For numbers: 8, 16, 19 and more than 19 digits, and fractions such as 0.0000000012345678. For strings: escapes and multi-byte sequences at every offset within a word and near the end of the text, plus tabs and other control bytes inside strings.